The path browse control carries a large public surface that nothing uses: a full multi-path selection with its count and read-only state, split-out path parts (drive, directory, file name, extension, title), getters for every chooser setting, a configurable folder prompt, file flags, Open versus Save As, a default extension, a tooltip setter, and three signals. All of it needs tests and upkeep, and its header comment even defends keeping it. Cut the control down to what the windows and the controls demo actually call. Behaviour users see should stay the same: a multi-file choice still yields its first file.

Today the control keeps a QStringList selection of everything the file chooser returned. GetPath() gives the typed text when TypedTextInForce() says it differs from selection.value(0), and otherwise the first entry. Around that sit GetPaths, GetSelectionCount and GetReadOnlyChecked. There are also AbsolutePath-based part getters built on QFileInfo plus a StripTrailingSeparators helper, getters for the chooser title, prompt and flags, and setters for the folder prompt, file flags, openChooser and defaultExtension. Finally there are tooltipText with its setter and getter, and the pathChanged, clicked and browseFinished signals. The header comment admits the main window needs only a handful of these and justifies the rest as a "reusable path field".

I would rather the interface be exactly what callers use. The main window, its tests and the controls demo need SetChooserTitle, the mode calls, SetFolderFlags, SetFilter, SetExistenceCheck, SetCaption, SetPath/GetPath, Browse and SetChooser. They also need Edit(), because the window gives the text field the focus. So Edit() leaves the "tests only" section and gets its own comment, and PathWarning(), which only tests read, moves into that section. The header comment shrinks to say the control offers what the windows and the demo use, and no more.

Since only the first chosen path ever matters, I can replace the list with a single QString, chosenPath. TypedTextInForce and GetPath compare against it directly. SetPath no longer needs the empty-text special case: before, an empty path meant an empty list and value(0) returned an empty string, so storing "" gives the same answer. TakeChoice loses its folder parameter. That flag existed so a folder choice kept one path and no read-only state. With no list and no read-only flag, both kinds simply take the first path. Browse's comment should say that of several files the first is taken, and drop the promise of browseFinished.

The removed settings become fixed values. FolderRequest passes the literal "Please select a folder from the list:" that used to be folderPrompt's default. FileRequest no longer reads openChooser, fileFlags or defaultExtension. I still need to check that what it now sends matches the old defaults (Open, DefaultFileChooserFlags with FileExplorer, no extension), so the standard dialog behaves as before. I also need to check where tooltipText fed the button's tooltip, so the button still says "Browse". The QFileInfo include can go once the part getters are gone.

Other code has to follow. The tests' Fixture drops its QSignalSpy members on clicked and browseFinished. The caption test uses its own string instead of GetCaption. Assertions on GetSelectionCount, GetPaths and GetReadOnlyChecked go away. The folder-choice test about read-only state is deleted. The several-files test becomes "takes the first" and calls Accept without the read-only argument, so ScriptedPathChooser probably needs that parameter removed or defaulted. I also need to search the controls demo and the main dialog for any connection to the removed signals or any call to the removed getters. A dangling connect to a signal that no longer exists would fail to compile.

What the tests should pin down: after accepting several files, both the field text and GetPath() are the first file. Typed text that differs from the choice wins in GetPath(), and case-only differences follow the file system as before. A cancelled chooser leaves the path unchanged. SetPath with an empty string yields an empty GetPath(). The caption sizing and existence-warning tests must keep passing unchanged in substance.